The list reader and the list model expose their column layout through an accessor named Spec(), and parameters are named "spec" too. That name is vague and also clashes with a single column's description. The layout should be reached under a clearer name throughout, including in the sales list model tests, without changing any behaviour.

Today ListRead::Spec() returns the ListSpec it was built with, and ListModel::Spec() forwards to it. Parameters across the reader, the model, ListTotals::Figure and the test helper WholeList are all called "spec". AddCell also uses "spec" for a single ListColumn. The same word therefore means the whole layout in one place and one column in another, which makes the code harder to read. I am renaming the accessor to Layout() and the parameters to "layout". The ListSpec type and the spec_ member keep their names, so the change stays narrow and touches no stored data or SQL. Callers are the only thing that must follow.

In the sales list test, WholeList's parameter becomes "layout", and ExpectSameAsWhole calls model.Layout() in place of model.Spec(). Any other caller of Spec() will probably need the same edit. Nothing new needs testing. The existing test should still pass unchanged in meaning: it compares the model's rows and totals against a whole read built from the model's own layout and order.